The disruption passes and the portal views are composited over the whole window on every frame, even when what they draw covers only a small patch of the screen, and a pass with nothing in it still runs. The renderer should limit that work to the pixels that can actually change.

Today the geometry header offers matrix helpers such as mat4_mul, inverse_affine_2d and the clip-space BorderMask, but nothing that turns a set of world points into a window pixel rectangle. Each pass already knows roughly where it draws: its layers' vertices, its gem markers, the portal fan. What is missing is a shared, GL-free step that projects those points through the column-major mvp, divides by w, maps clip coordinates to pixels with (c + 1) / 2 * size, and uses floor for the low edges and ceil for the high ones. I plan to use the result as a scissor box. An intersect helper lets me combine rectangles, for example a portal opening with a pass's extent.

Margins come in two kinds. A world grow covers geometry that reaches past its points, such as glow or marker size. I convert it to clip units by the longer of the two axis images, so a rotated or scaled camera stays conservative. A pixel pad covers rasterisation spill. The result is clamped to the window, and it is empty when there are no points or the box lies off screen. The tests should cover the identity cases with and without grow or pad, the clamping, a half-scale quarter-turn camera, the empty cases, and an intersect that touches only at an edge.